Backups are about to run before each update, and by default they go into the Info folder's backup/, which sits under a Cyrillic path ("Версия/…"). On non-Windows systems the engine refuses backups and restores into such UTF-8 paths. Non-ASCII folders must work there, while numbers keep formatting with ".".

SetTextFormats sets LC_NUMERIC to "C" and then installs the classic locale globally, so number conversions always use ".". Installing the classic locale globally also resets the C library's whole locale to "C", LC_CTYPE included. Under "C" the character type is plain ASCII. The engine converts the paths of a backup or restore through that character type, so a path under "Версия/…" fails. That is exactly the default backup root, the Info folder's backup/.

I keep the numeric setup as it is. After the global locale call, and only off Windows, I set LC_CTYPE to "C.UTF-8". If that locale is missing, I fall back to the environment's locale (""). I don't switch everything to the user's locale, because that would bring back "," decimals. Paths on Windows are probably handled by a different route, so I leave Windows alone. The wizard test should pin this down: a run on the demo installation writes a backup set under Версия/700/Info/backup/ whose manifest.txt exists.